When the calculator starts while its kept state is still loading from the tape store in the background, a screen reader lands on the display and reads it before the GT and memory have arrived. Their values then come in a moment later, as if they were news. The reader should wait and read the display once, with the kept values already in it.

Today `AwaitTapeStore` only calls `session_.AwaitKeeper()`. Nothing records that the kept state is outstanding. When the tape dock reports `corrected`, the window only invalidates the canvas. Meanwhile `DisplayAnnouncer::FocusDisplay` queues a focus notification to the display part right away, and `Parts` always marks that part focusable. So the reader reads the display early, and when the kept values land, the announcer treats the changed texts as news.

My plan: remember in the window whether the kept state was still unknown when it was awaited. The `corrected` signal already fires when the tape's work arrives, so I hook it there rather than polling. When `corrected` fires and `session_.KeptStateKnown()` is true, I clear the flag and tell the announcer once. The announcer takes the current texts as already announced, holds back focus while the state is unknown, and refocuses if focus was held or the window is active. `corrected` may fire more than once, which is why the flag guards against repeats. A test should check that exactly one focus notification happens, after the kept state arrives, and that no news is spoken for the GT or memory.